In the steps window's exercise mode, the method's pivot still leaks out. The step list shows the pivot, entering and leaving variables of the current and later steps. Conceal stays on for every table, so going back to an earlier step also hides the user's own chosen pivot. Only the method's pivots from the current step onward should be hidden. The user's own choices should stay visible.

Right now StepsTableModel has its own setConcealPivot switch. setExercise turns it on for the whole exercise, and it stays on whatever table showTable loads. fillStepList ignores the exercise entirely and prints s.pivot, s.entering and s.leaving for every step. The sentence and round-off labels are hidden on `!exercise_`, which also hides them on earlier steps. So concealment belongs to each table, not to the whole exercise. I'll add hidesPivot(index) to StepsWindow: exercise on, index at or after current_, and either no original_ or index before diverged_at_.

Once it depends on the table, a separate setter on the model gets in the way. It would have to be kept in sync on every step change. Making conceal a parameter of showTable, defaulting to false, sets it in the same reset, so the model can never show one table with a stale flag. showStep passes hidesPivot(current_). In exercise mode it refills the step list, because moving current_ changes which rows are blanked. setExercise always refills the list. The tests should check that the first row's entering text is empty at the start and that the user's "[3]" shows after going back with firstStep.